The form description header still carries two legacy face aliases, kFormGothic and kFormMincho. Its own comment says they are older names kept only while descriptions still use them. They are references to KvFace::Gothic and KvFace::Mincho. Form definitions and their tests mix these old names with the canonical faces, and at least one other document has its own Gothic constant. I want every form description and test to name fonts through the KvFace faces directly, so the aliases can go. Then there is one way to spell a face, and no reader has to wonder whether the old names differ from the canonical ones.

In the header that defines FormFont, the aliases kFormGothic and kFormMincho are declared as inline const QString references. They bind to KvFace::Gothic and KvFace::Mincho. The comment above them says they are kept "while descriptions still use them". So they are a transitional shim, and the plan is to remove them once callers stop depending on them. Many places still use them. In this list-block test file, listForm builds its title and group caption with kFormGothic, and partedForm uses it for its gothic9 font and the qualification font, and kFormMincho for its footer. The velmar form builders, the layout-check tests and another document's form also use these names, and that document spells its own kQuellGothic.

Because the aliases are references to the same QString objects, swapping kFormGothic for KvFace::Gothic cannot change any font name that reaches the canvas. The rendered output and the recorded canvas entries stay identical. The work is a pure rename. The risk is compile errors, not behaviour.

One alternative is to leave the aliases and only stop adding new uses. That keeps two spellings alive indefinitely, and the header comment already says the aliases are meant to go. Another is to turn them into a namespaced alias. That only moves the duplication somewhere else. Deleting the declarations from the header is the cleanest option. It also makes the compiler find every remaining use, which is why all the callers must be converted together.

The callers in this test file come in three kinds. FormFont aggregate initializers such as {kFormGothic, 16} become {KvFace::Gothic, 16}. Named constants like gothic9 follow the same pattern. The expectations compare found->font.name against a face, in RowPartsTakeTheirBoxesFontsAndSubRulesInEveryRow and in the footer test. Those comparisons must name the canonical faces too, or they stop compiling. The KvFace header is probably already reachable through the form header, since the aliases were initialised from it. I still need to confirm that each file including only the form header sees KvFace.

Other places need the same treatment. These include direct canvas calls like canvas.FontName(kFormGothic) in the velmar wrapped-column drawer and in RecordingCanvas setup in the layout tests, and every FormFont in the velmar and quell forms. kQuellGothic gets folded into KvFace::Gothic as well. I need to check whether kQuellGothic's definition becomes dead after its uses go, and then remove or keep it accordingly. Reflowed initializer lists, such as the Applicant field in G1400, only change formatting. A project-wide search for kFormGothic and kFormMincho after the edit should come back empty.

There is no new behaviour to test. The existing tests already pin down what matters: the font name recorded on each canvas entry is Mincho for the 10.5 height and Gothic otherwise, and the footer text uses Mincho. Those assertions now compare against the KvFace constants themselves. They should pass unchanged, which confirms the rename preserved output. A full build confirms nothing still refers to the deleted aliases.